When many files in the shown folder change at once, the shell list receives only a bare "folder updated" notification. It does not re-read the folder in that case, so new files never appear. A burst of changes should refresh the list just like a single change does.

Single changes such as a created, renamed or deleted file already reach the list and trigger a re-read. The existing test for that also checks that the selection is kept. When a burst arrives, the shell probably collapses it into one notification whose event set is only neFolderUpdate for the root folder. That path apparently never schedules the refresh, so the list goes stale. I want the bare update handled by the same refresh route as any other change, not by a separate immediate reload. That way it stays debounced through the existing pending-refresh mechanism and keeps the selection the same way. I still need to check where the notify handler filters events and make sure neFolderUpdate on the root counts as a reason to refresh.

The test touches 300 icon files in the temp folder. It waits until the list shows 300 captions and RefreshPending() is false. Through OnShellChangeNotify it also records that an event set equal to exactly {neFolderUpdate} was seen. This makes sure the bare path is actually exercised rather than 300 individual notifications.